Switching the language in the combo box overwrites the registration link label with the default "Click here to register" caption, discarding whatever link text was set. The label should keep its text across language changes, so a configured link is never lost.

Today a language change in `comboBox` rewrites the `reg` label's text. The test pins this by checking that the label contains "Click here to register" after `setCurrentIndex(2)`. The cause is probably the retranslation path: it re-applies the generated UI strings, which include the default caption for `reg`, or it explicitly sets that caption. A link that was set on the label is thrown away as a result. I want retranslation to leave `reg` alone. The alternative would be to store the link and re-apply it after retranslating. That adds state, and it still risks a moment where the default caption shows. So I would rather have the retranslation step skip this label, or restore its prior text right away. I still need to check exactly how the retranslation is wired.

The test should compare the label's full text with the value captured earlier in the test, not just look for a substring. That way any rewrite, even a translated default, fails. The surrounding checks stay as they are: arrow fades, the rotation of `menuItems` at index 2, and the rule that `on_reg_linkActivated` opens only web addresses.